The copyright stamp in the main window only works in direct mode. With "use objects" checked, "Add Copyright" does nothing, and the merge button has no effect either. Object mode should work end to end: adding the copyright creates a text object the user can select, move and edit, and merging flattens it into the image. The batch stamper needs the same behaviour.

Right now TWindowStampFeedback is built from the raw pieces of the form: an array of status labels with a count, the progress bar, and the copyright edit. ButtonAddCopyrightClick calls StampDirect only when UseObjects is false. Object mode needs one more thing from the feedback: the ability to put the selection radio group on its Text item, index 2. That group belongs to TFormMain. I could keep adding parameters to the constructor, but they are all parts of one form. So the feedback will hold a TFormMain& and read StatusPanels, ProgressBar and CopyrightEdit through it. The header then only forward-declares TFormMain, and the .cpp includes UnitFormMain.h. The panel bounds check will use TFormMain::kStatusPanelCount in place of the stored count. ChooseTextMode calls SetSelectRadioGroupItemIndex(kTextItem).

The form also has work to do. It should call StampCopyright in both modes and keep the font in FontDialog when objects are used. The merge button needs wiring. Changes to text, colour and shadow should re-apply settings to the template and to any selected objects. The Text and Auto Fit modes should enable oiSelect. The batch path needs to merge after stamping when objects are on. Tests should check that object mode creates an object that a merge then burns in. They should also check that an out-of-range panel index is ignored.